The two trim routines for tag items and tagged field items each carry their own copy of the same logic: clamp a non-positive length to zero, then drop leading and trailing bytes with value 32 or below. The file also keeps a private helper just for them. The project already has a general buffer trim elsewhere. Both routines should use that shared trim, so the rule for what counts as blank lives in one place, with no change in what callers see.

Today ZAVTagValueTrim and ZAVTaggedFieldTrim are near copies of each other. Each sets the length to 0 and returns 0 when it is not positive. Otherwise each walks the pointer forward past bytes that IsBlankOrControl flags (uint8_t value <= 32), shortens the length from the end the same way, and writes the pointer and length back. The only difference is that ValuePtr is a mutable char pointer and DataPtr is a const one. I want both to call TrimBuf from qen_types.h and to drop the local IsBlankOrControl. Before I do, I need to confirm that TrimBuf uses the same <= 32 test, clamps a non-positive length to 0, and returns the new length. If it differs, callers would see a change.

The field version becomes a single forwarding call, since DataPtr already has the type TrimBuf expects. For the tag version I don't want a const_cast on ValuePtr. I trim a const copy of the pointer and advance ValuePtr by however far the copy moved, then return ValueLen. Tests should pin down these cases: leading and trailing spaces, tabs and NULs are stripped while interior ones stay. An all-blank value ends with length 0. A zero or negative length comes back as 0 with the pointer untouched. The returned count matches the stored length for both item kinds.